The sources in the decoder tool, the fuzz harness, the unit tests and the benchmark do not follow one layout. Pointers and references sit against the type (`char*`, `Sink&`), short `if` bodies share a line with their condition, and line wrapping varies from file to file. This makes diffs noisy and reviews slower, and an automated format check would flag most files. I want the whole codebase laid out the same way: pointer and reference marks next to the name, single-statement bodies on their own line, and consistent wrapping. Behaviour and output must not change at all.

In the decoder's main file, `CsvWriter`, `decodeInput` and `main` use type-side pointer and reference marks such as `std::FILE* out_`, `const quendal::DecodedFrame& frame` and `char** argv`. Guard statements like `if (buffer_.size() >= kFlushAt) flush();` and `if (!isStdin) std::fclose(in);` sit on one line. `writeHeader` spreads a single append over three lines, and the `fwrite` condition in `flush` runs as one long line. The fuzz harness, the stream tests and the benchmark have the same habits, and the benchmark also stacks several `case` labels on one line and gives each `break` its own line. The layout is consistent in places, but it is not what a formatter would produce.

The cause is hand formatting with no single source of truth. The right fix is to let the formatter decide and apply its output to every file in one pass. Fixing only the lines I happen to touch would leave the codebase mixed indefinitely. The pass must change only whitespace and line breaks. I won't rename anything or tidy logic along the way, so the change reviews as purely mechanical and anyone comparing history can skip it knowing nothing moved.

Going by the `flush` wrap and the joined `referenceValues` ternary, the resulting style is roughly this. `*` and `&` bind to the declarator. A single-statement `if` or `for` body goes on the next line without braces. Short function bodies such as `writeHeader` collapse onto one line, where the `Collect::onFrame` override already sits. Wrapping happens at about a hundred columns, breaking after `&&` with the continuation aligned under the first operand. In the benchmark, a `case` whose body fits goes on one line with its `break`, while the long H-frame case keeps its body on separate lines.

The risky spots are where a formatter could change meaning or output, and there are few. String literals must stay byte for byte: the CSV header with its `\r\n`, the `fprintf` messages and the synthetic log fragments in `makeLog`. Braceless bodies need a check that each body really is a single statement, so that splitting the line cannot capture a different statement. The `if (totals) *totals = ...` form in the tests, for example, is still one statement after the break. The `cases` table of `std::pair<double, const char *>` in the shortest-double test holds expected strings that must not be touched. The `makeLog` rewrite reorders the `case`/`break` layout, and I need to confirm each group still ends in `break` so nothing falls through into the next kind of line.

This reaches beyond the decoder. The fuzzer, the tests and the benchmark get the same treatment, and any other source files in the project probably need the same pass so the format check passes everywhere. If the formatter's style settings are not yet pinned in the repository, that still needs a look, because otherwise another contributor's editor will reintroduce the old layout.

No new test is needed, since nothing observable changes. The existing suites should pass untouched, including the chunked stream decoding cases and the CSV quoting and shortest-round-trip checks. The fuzzer's comparison of `decodeTelemetryText` against the reference path should behave exactly as before. What pins the outcome in place is running the formatter in check mode over the tree, so future changes that drift from this layout are caught before review.